The shared service registry holds only the date provider and the random source. Code that needs a dispatch queue wrapper, a timer factory or a dispatch factory has no shared place to get one, and tests have no single point to swap in doubles for them. I want the container to hand out these three services as well. Each should be reused once it exists and replaceable through a setter, just like the current ones. This lets timing and dispatch code share one instance across the process and be controlled in tests.

Right now DependencyContainer builds dateProvider_ and random_ in its constructor. Each getter and setter takes the recursive lock_ and then reads or writes its slot. The class comment says services are made on first request under one lock, but nothing is actually lazy yet, because both services are built eagerly. Adding three more services by copying that getter/setter body would give five near-identical lock-and-return pairs. So I'll pull the pattern into three private templates. get copies a slot under the lock, set moves a value in under the lock, and lazily constructs the value on an empty slot before returning it. The existing accessors then become one-liners over these.

The dispatch queue wrapper is cheap and basic, so I'll build it in the constructor with the other two. TimerFactory and DispatchFactory are built on first request through lazily, with lambdas calling make_shared. The lock is recursive, so a factory's constructor may later ask the container for another service without deadlocking. That matches the existing comment on lock_. I'll split the accessors in the header under "made with the container" and "made on first request" comments, and reword the class comment so it no longer claims every service is lazy. The .cpp needs includes for the three new headers. The comment in reset() should say that the old container's queues finish their work before release, since those queues now live in the container. Callers that build their own timers or dispatch queues should probably be moved to the container, but that still needs a look.

Edge cases: a setter that runs before the first lazy get must win, because lazily only fills an empty slot. Setting a lazy slot to null means the next get builds a fresh default. Tests should pin down that repeated timerFactory() and dispatchFactory() calls return the same pointer, that injected doubles are returned unchanged, and that reset() yields a container with fresh instances.